When a package installs for the current user alone, the unattended run still proposes a folder under Program Files. That needs machine-wide rights. It should propose a folder under the user's local application data Programs folder instead. It should also accept that folder when Programs does not exist yet, the same way the folder page does.

Right now RunSilentInstall falls back to DefaultInstallFolder(WindowsFolderMb(254), package.ProductName) when no folder is given with /D=. That always lands on the machine-wide location, whatever the package's scope. The folder page had the same hard-coded default. I want both paths to share one helper, ProposedInstallFolder, so the unattended run and the page cannot drift apart. Per-user packages then get local AppData\Programs\<product>. If the local AppData path can't be found, the helper falls back to the old default.

The check after the length test, FolderRefusal(ParentFolder(folder), ...), requires the parent folder to exist. For a fresh user profile, Programs may be missing, so the proposed folder would be refused. I call PrepareUserProgramsFolder after WithBackslash, since it expects the trailing backslash. It creates Programs only in this case: the scope is per-user and the parent is exactly that folder, compared without regard to case. Any other missing parent is still refused as before, so the check keeps its meaning.

A test should pin three things. A per-user silent run with no /D= logs the AppData path and succeeds even when Programs is absent. A per-machine run still proposes the Program Files folder. A /D= folder whose parent is missing is still refused.